The platform's control calls identify a control only by its id, which can't tell apart controls with the same id in different dialogs. Control calls should name the dialog as well. The test double should keep per-control state, so tests can check what each window's controls show.

Right now `ApplyTickRequests` calls `SetControlImage(COUNTDOWN_BUTTON, bitmap)` with no dialog. The fake records that in a flat `images` map keyed by id, so the tick tests read `fake.images[COUNTDOWN_BUTTON]` and clear the whole map between ticks. Once the platform interface takes a dialog id on every control call, that map no longer fits. The fake instead stores a `Control` record per (dialog, id) pair, and the sequencer passes `MAIN_WINDOW`. Because the fake's `control()` helper takes the mutex and is called from other locked methods, the mutex has to become recursive.

In the tick tests, I'll read the image through the fake's accessor rather than the map. The countdown test needs to tell "no image this tick" apart from a stale one. A control is default-constructed with image 0, so I'll reset just the main window's countdown button image to 0 after each tick. That keeps the per-tick sampling honest without wiping any other control state. The existing expectations stay the same, including 126 when the metronome countdown starts.